The responder opens the send-only socket for a class of senders only when that class gets its first answer. If opening fails, it tries again a second later. Until that socket exists, the shared address it needs can be taken by another user's socket. Answers to neighbours the kernel has not resolved are limited only by how much the send buffers hold, so a crowd of unresolved destinations can still use a lot of the kernel's neighbour resolution. Each class's socket should be held from the moment its interface is taken. Unresolved answers should have their own limit, logged when it is reached. Sockets should be released without hand-written cleanup.

Today the Sender opens a class's send-only socket inside classSocket, at the first answer to that class. A ClassSocket holds a raw fd, the order it was opened in, and a retryAt. When the open fails, the answer goes through the listener's socket, the failure is logged through m_socketFailLimit, and the open is tried again a second later. openSendOnly binds to the never-joined multicast address at port 1900. Over IPv6 it sets SO_REUSEADDR to sit beside the group socket on [::]:1900. The destructor walks m_classSockets and the netlink fd and closes each one by hand.

The trouble is timing. Between the interface appearing and its first answer, the class's place is open, and a socket belonging to someone else can bind there first. Once that happens, retrying every second does not help. I want the sockets taken when the interface is. That means a take(MessageCache) that opens every class of every interface with an address in the messages, plus a take(Entry) for a single interface. The Responder calls take whenever refreshMessages sees a change that is not None. Sockets that are already open are left alone. A socket that cannot be opened is recorded once, with an empty Fd, and its class is answered through the listener's socket from then on. There is no timed retry, so retryAt and the socket-failure limiter both go. classSocket still opens on demand in case an answer arrives for a class nobody took, which is why I am splitting out open(key). I will keep the opened counter so the bound still closes the oldest socket first.

The address setup moves into a UdpSocketSpec built by sendOnly, and sockets become Fd values from the shared socket helper. The listeners' sockets go the same way, sharing port 1900 through SO_REUSEPORT. With Fd owning both the class sockets and m_netlink, the destructor is unnecessary and I drop it rather than keep two cleanup paths. ClassKey leaves PendingResponses for a header of its own, because the Sender now needs it without any pending-response bookkeeping. PendingResponses loses its tuple include, and every caller of PendingResponses::classKey has to be updated to the new location.

The second concern is neighbour resolution. Buffers bound how much one class can queue, but that is the wrong measure for destinations the kernel cannot resolve. A NeighbourBudget member will gate answers to unresolved neighbours regardless of buffer room. Refusals are logged through a new limiter, "Unresolved neighbours' budget full". Its exact accounting still needs a look when I wire it in: what counts as one neighbour, and when the charge is released.

An answer goes out as several messages in a row, and each one asks resolved(), which means a netlink round trip per message. I will remember the last question in m_lastAsked: destination, ifindex, answer and the time asked. resolved() takes a now, so the messages of one answer reuse that single reply. The edge case is reusing a stale reply. The saved reply must match both the destination and the interface, and the time stamp should limit reuse to the current answer rather than letting a neighbour's state linger. I have to make sure a failed netlink open still answers false and does not get cached as if it were a real reply.

Tests should pin down several things. After take() on a cache with addresses, classSockets() counts the expected sockets. Taking again opens nothing new. An interface added later is taken on the next refresh. A class whose socket cannot be opened sends through the listener and logs only once. Answers to unresolved neighbours stop once the budget is full, even when buffers have room, and the limiter records it. Consecutive messages of one answer cause one netlink question, while a different destination or interface causes a new one.